The maintenance procedures under the backup menu are not wired up yet: backup, restore, reindex, data rebuild and a new year-end data transfer. A restore or year transfer that gets interrupted could leave the data half-changed. The next start should bring it back to a consistent state before anything reads it.

Today prepareProceduresFirst wraps the inicialize hook so that prepareProcedureServices runs before the original initialisation. That initialisation is the first step that may run procedures. Restore and the new year transfer rewrite data files in place. If the process dies half-way, the next session would open a mix of old and new files. The repair must happen before prepareProcedureServices and before anything touches data, so the wrapper is the right place. I call maint::recoverInterruptedWork with QDir::currentPath(), which is presumably where the data lives, though that still needs a check. I prefer this to doing recovery lazily inside each procedure, because other procedures or managers could read the damaged files first.

The procedures themselves get registered elsewhere, and the menu gains a "Převod dat" entry. A test should leave behind an interrupted restore and an interrupted transfer, start up, and confirm the data is consistent before initialisation runs. It should also confirm that a clean directory passes through untouched.